The dorvane-gen command line treats table names inconsistently. A table given in a different database's quotes, such as [t] for a source that quotes with backticks, is not found. A missing table exits with status 2, "bad usage", even though the usage is fine and the data source simply has no table of that name. The html command also writes a form for a table or column whose name cannot be represented in Windows-1252, and the result comes out with "?" in it. Users want quoting that works the same for every source. They want a missing table reported under the data-source status. They want an unwritable html form refused as a rules failure, the same way asp refuses it. The usage text should describe all of this.

Right now catalogName only tries the candidates that BareNameCandidates gives for the source's own kind. That covers the name as listed, quoted for the kind, and its earlier listed form. So "t" or `t` against a bracket-quoting source never matches, even though emptyTableName already strips any kind's quotes through UnquoteAnyKind. I want one rule for every kind: also try UnquoteAnyKind of the trimmed request. I insert it before the last candidate rather than appending it, because the comment says the unquoted form should be tried before the name as given. That ordering assumes BareNameCandidates puts the as-given form last, which I still need to confirm. I skip the insert when the unquoted form is already a candidate, so the list stays free of duplicates. The existing order of a case-sensitive pass before a case-insensitive one stays as it is, so an exact match still beats one that differs only in case.

The second point is the exit status. Both generateAsp and generateHtml report a missing table with kBadUsage. A missing table is a fact about the source, not about the command line, so it belongs with status 3. The usage text currently describes 3 as "the data source or a table cannot be opened or read". I'm changing it to kSourceUnavailable in both places and rewriting the status 3 line to say it also covers a source that has no table of a given name, for any command. I'm adding a TABLE line that explains the accepted forms: bare, as listed, or in any database's quotes. Other commands that look tables up may still report a missing table differently, and they need a look so that "any command" is actually true.

Third, the html form. The web layer now has HtmlFormRefusal, which checks the table name and every column name with FitsCodePage and returns the rules message when one doesn't fit. WriteHtmlForm calls it itself, but that path would reach me through its error string, and I map a failed write to kWriteFailed. So in generateHtml I call HtmlFormRefusal explicitly after the directory refusal and return kRulesCheckFailed, status 1, which matches how the ASP generator treats the same names. I keep the directory check first, since a bad directory is a usage error regardless of the table.

As for the other options: I could make BareNameCandidates itself accept any kind's quotes. But other callers probably rely on its kind-specific list, so I'd rather widen the list only here, in catalogName.

Tests should cover several cases. A table requested as [t], "t" and `t` should resolve against each kind of source. An exact-case match should still win over a case-folded one. A nonexistent table for asp and html should exit 3 with the "has no table named" message. An html request for a table with a non-Windows-1252 column name should exit 1 and write no file. A refused directory should still exit 2 before the code-page check runs.